The one-shot call command wires up its own event sink and dispatcher by hand, separate from how the rest of the application is assembled. This means its setup and teardown can drift from the other entry points. It should use the same shared application setup, and any sessions should end cleanly before the command's output state goes away.

Right now run_call_command builds its own objects. It creates a local EventSink, then constructs a Dispatcher inside a nested block from command_table(), that sink and a null third argument, and calls it with the request's command and arguments. That duplicates wiring the shared AppContext now does in its constructor. If AppContext gains session or teardown behaviour, this path would silently miss it. So I replace the local sink and dispatcher with an AppContext and reach the sink through app.events() and the dispatcher through app.dispatcher(). I keep the call-site shape otherwise, and call app.shutdown() explicitly before flushing standard output.

Declaration order matters here. The follow-event listener captures output_mutex, followed and follow_seen by reference, so the AppContext must be declared after them. That way it is destroyed first, and its destructor's shutdown() runs while those locals are still alive. A test should check that a call with a follow event still prints the followed event and exits with the same codes as before. It should also check that an error answer still reaches stderr. Other entry points probably need the same switch, which still needs a look.